The SQLite connection cannot report how many other stations currently have a table open, though the base connection interface asks for this through an override. Users need that count, taken from the table's lock file, so that exclusive operations are refused while others hold the table.

The connection already keeps the database file path in file_ and can turn a logical table name into the real one with ResolveTable, which also fills a column list. The base TAceConnection declares an overridable OtherStations taking a lock table name and returning std::optional<int>. The SQLite connection does not override it, so the SQLite engine cannot answer the question. The knowledge of who holds a table lives in the table lock code in SqliteTableLock.h. So I reuse its OtherHolders, passing the file path and the resolved table name, and do not read lock files from inside the connection.

ResolveTable needs a columns vector, so I pass a throwaway local and ignore what it fills. The header needs the override declaration and a comment naming the lock file. A test should open the same table from two connections and check the count seen by each. It should also pin down what an unknown table name gives, since that depends on how ResolveTable and OtherHolders handle it, and both still need a look.